A tool that replays key handling for a given profile file has no way to get the view the key handler would see with that file selected as a user profile. It needs the same bindings the editor applies. An unreadable file should produce a single error report, not one per key.

Today CProfileKeys always resolves profilePath() against ProfileFolder(), so only files in the user's profile folder can be loaded. A tool handed an arbitrary path can't reuse the editor's load-and-apply logic without copying it. I'll add a free function beside CheckProfileName. It builds a CProfileKeys with a folder override, loads the file, runs ApplyKeys, and fills a keys::ProfileSnapshot. The selection is index 1, and the name is the file name with a trailing ".xml" stripped. I'd rather add an override field on CProfileKeys than temporarily redirect ProfileFolder(), because the override is local and leaves the editor untouched. When the parent path is empty the folder becomes "./".

A file that fails to load would probably trigger reportLoadError once per key in LoadProfileKeys. So I'll probe it first with XMLParse, show "Load Config error!" once, and return false. The test saves Movie through the editor, then checks that the snapshot's selection is 1 and the text is "Movie". It also checks that the bindings equal ed.AppliedBindings(). Last, a missing file must give false and exactly one message box.